While a replay runs with real hardware attached, test-end and force-exit decisions look only at the replayed values, so the real device can exceed the force limit unchecked. Also, with "keine Hardware" selected, a running replay's panel hides once the device sends, so the operator cannot stop it.

Today ShowSimulationPanel decides visibility from the radio group index and whether the no-contact panel is visible. With index 0 and a talking device, the panel disappears even though Simulating is still true, so the operator cannot click to end the replay. I pass Machine.Simulation.Simulating into SimulationPanelShown so a running replay keeps its panel. Once it ends, the earlier rule applies again. The updated test covers this: the panel is visible during the replay, a click stops it, and after more ticks the panel hides.

For safety checks, I add DeviceValuesNow. It returns the measured force and the device path only when a replay is running and the device is not silent. It returns nullopt with no replay, since the shown values are then the device's own, and with a silent device, whose values are stale. Because of that, DeviceSilent no longer takes Simulating into account. CheckTestEnd and ForceExitCountdownStep consume DeviceValuesNow, and drive-back uses DeviceImpulses. Tests should pin down that a measured force over ExitF starts the force exit while the shown Force stays at the file value.